The maintenance helper that reads, shows, clears and enables form controls does not support our date picker that can be left with no date (SelectorFecha). Forms that use it for optional dates, such as a capture date, cannot bind it to a field. We want that binding to work. A stored date should show in it, and an empty or impossible stored date should leave it blank. A blank picker should save as an empty value, not as some default date. Clearing the form should reset it to today. Enabling the form must not turn on the picker's inner editor while it has no date.

Today `claseDe` sorts controls into a fixed set of classes: line edits, multi-line text boxes, combos, date/time editors and labels. Any other widget is probably classed as unknown and rejected when the field is defined. The empty-capable picker is a composite widget and not one of those classes, so it cannot be related to a field. Even if it could, it would be handled like a plain `QDateTimeEdit`, and that always holds some date, so "no date" could never reach the database. I want a class of its own, `SelectorVacio`, and I check for it first in `claseDe`. That way the picker is never caught by the combo or date-time branches, in case it derives from or wraps one of them.

In `ObtenerDatosControles` I read `Fecha()`. A null date becomes an empty string. Otherwise it becomes the base form 'yyyy-MM-dd', which matches the rule that ValorCampo always holds the database form. In `MostrarDatosControles` I trim the value and pass it through the existing `leerFecha` helper, with the display pattern as the second argument, so this control parses the same way the other date fields do. I then hand the result to `PonerFecha`. An empty value, or an impossible one like 31 February, gives an invalid date, and `PonerFecha` empties the picker in that case. I do not need a separate branch for it. For `BorrarDatosControles` I keep the same spirit as the ordinary selector's reset and put today's date in.

The subtle part is `ControlesEnabledDisable`. It walks every descendant of the form and enables every `QComboBox`, `QDateTimeEdit` and text box it finds. That would reach inside the picker and switch on its inner editor even when the picker is blank, which defeats its own logic of keeping the editor off until a date is chosen. So for each widget I walk up its parent chain to the form. If any ancestor is a `SelectorFecha`, I skip the widget and let the picker govern its own pieces. The picker itself is enabled or disabled as a whole. I could add a special case only for the editor child, but a blanket rule for every child is sturdier if the picker gains more parts.

I also need to update the header comment that lists the known controls, to add this picker and note that an empty value means no date.

The test should build a window with a picker and bind it to a field. Showing "2024-03-05" should give that date. After clearing the stored values, reading the controls should bring "2024-03-05" back. Both an empty string and "2024-02-31" should leave the picker blank (`Vacia()`) and read back as an empty value. Disabling and then enabling the controls should toggle the picker itself while leaving `Editor()` disabled while it has no date. Clearing the controls should set today's date.